The data tools test has grown past what it needs to carry. Besides the interpolation and the four grid walks, it also checks the per-decade step and the magnitude shift directly, and its interpolation table has rows that mostly repeat one another. That makes the suite slower to read and more work to keep up to date whenever these tools change. I want this test trimmed to the interpolation (with its ramps and search cursor) and the grid walks, with one row for each behaviour that matters, and a header comment that matches what it covers.

Today the header comment lists four subjects: the interpolation with its ramps and search cursor, the per-decade step, the four grid walks, and the magnitude shift. The per-decade step test calls viewer::PerDecadeStep with rows at 100 Hz, just below 10 kHz, at 10 kHz, at 100 kHz where there is no higher decade, and with 2000 points. The magnitude test calls viewer::AdjustMagnitude on a three-point source and on an empty one. It checks that frequency and phase stay the same, that the magnitude moves by the offset, and then runs CheckSummary. These two are small pure functions, and the test calls them directly.

I am narrowing the file to the interpolation and the grids, so the header will name only those. I am removing perDecadeStep and adjustMagnitude with their data functions. Before I do, I still need to check that both functions are covered wherever the dialogs that use them are tested. The per-decade step is probably reached through the linear per-decade grid walk in this file. The magnitude shift is probably reached through its dialog. If either turns out to be uncovered, I will have to keep or move the check rather than drop it. Other suites are being trimmed the same way, for example the About box texts, which are now checked where the program opens the box, so this file follows that approach.

Three interpolation rows overlap with others. "on a point" asks for 200 Hz on the high source with the cursor at 2 and expects exactly 40. "ramp from 0 at 10 Hz" and "ramp to 0 at 10 kHz" are the decade-edge versions of the 1 Hz and 100 kHz ramp rows. The 10 Hz and 10 kHz anchors look like a separate choice in the interpolator, depending on where the source starts and ends. So I need to confirm that this choice is still covered somewhere, probably by a grid walk or a dialog test, before I rely on the 1 Hz and 100 kHz rows alone. The exact-point case also needs to land on a source point elsewhere, or at least give the same result as the plain Between formula.

After trimming, the interpolation table still covers the important cases. Raising the cursor to 2, moving it on, and a cursor already past the frequency pin down the search cursor. Below 1 Hz and above 100 kHz pin the out-of-range refusals. The 1 Hz and 100 kHz ramps stay. A source that ends at 10 kHz must give nothing above it, and a negative first magnitude must give no ramp. The cursor value after each call is still compared, so cursor regressions would still be caught.

The helpers need a check afterwards. CheckSummary is still called by the grid test, Between and L are still used by the remaining rows, and ResponseSet is still a data column, so its metatype declaration must stay. I will make sure nothing only the deleted tests used is left behind and unused, because an unused helper in an anonymous namespace may trigger a warning.

No production code changes here. Success means the suite builds and the remaining rows pass unchanged. If the other suites turn out not to cover the removed behaviours, that is a reason to move these checks into those suites rather than bring them back here.